The processor's implementation is spread across source files without a clear split by concern. The file that saves and loads host state also holds the per-track parameter reset, which has nothing to do with persistence. I want the reset to live with the rest of the processor's parameter and track editing code, so the state file holds only save and load logic. What the reset does, seen from the editor or the host, must not change.

Today `resetTrackParameters` sits right after `loadHostState` and the legacy XML loading in the state file. It returns early when the index is negative or at least `numTracks`. It writes a fixed table of normalised values into each prefixed parameter for that track, such as "PITCH_" at 0.5, "VOL_" at 0.8 and "SLICE_DECAY_" at 1.0. It looks each one up by prefix plus the one-based track number, calls `setValueNotifyingHost`, and then calls `resetSlices` on the track. None of this touches saved state. Other parts of the processor are being regrouped at the same time, so this fits that effort. I'm taking it out of this file and not adding a persistence-specific wrapper around it, because it has no persistence role.

The body has to move over exactly. The table's comment says the values are deliberately not the parameters' defaults, and the bound check and the `resetSlices` call must stay. Its declaration in the processor header must stay available to the editor under the same name and signature, probably in a section grouped with the other parameter operations. I still need to check that its new home is compiled into the target and that nothing calls it in a way that depended on include order. A test should reset one track after changing its parameters, then check every listed parameter against the fixed table. It should also check that other tracks are untouched and that indexes of -1 and `numTracks` do nothing.